The comment above RecycleFile says the file goes to "the home trash of the freedesktop.org specification". That reads as a promise of full spec compliance. It should instead say plainly where the file ends up: the home trash under the user's data folder, as freedesktop.org desktops keep it. Readers should not infer more than the function does.

RecycleFile gets its trash location from the data folder that QStandardPaths::writableLocation returns for GenericDataLocation. It notes that a fresh account may lack that folder, and that the trash is made inside it. It also takes back Qt's fallback move into "files/" under the working folder and counts that as a failure. The header comment, though, names the freedesktop.org specification as if the function implemented it. What it relies on is narrower: the home trash kept under the user's data folder, the way those desktops keep it. I don't want a reader to expect other parts of the specification, such as trash on other volumes, without checking first.

The fix is only to reword the header so it names the location concretely and cites freedesktop.org desktops as the convention being followed. The note about the "files/" fallback being undone and counted as a failure stays. Behaviour does not change, so no test needs to change.